Loading the signing key and writing whole files both misbehave when the path given is not an ordinary file. If the key path names a device or an endless stream by mistake, loading keeps reading until memory runs out instead of failing. When writing a file over a symbolic link, the link itself is replaced by a plain file rather than the file it points to being updated. A device node, FIFO or folder at the destination can also be clobbered. Wanted: such paths are refused with a clear message naming the path, and links keep working.

Today loadPrivateKey hands the path straight to readPemKey, which opens and reads the file itself with no size limit and no check of what kind of file it is. A mistyped path such as a device or a FIFO is read without end. When the read fails, the error is only the parser's reason, without the path, so the user cannot tell which file was wrong. I want to read the file first with the project's bounded reader, readWholeFile, limited to regular files. The cap can be generous: a 2048-bit PEM key, encrypted or not, is under 4 KiB, so 64 KiB leaves plenty of room. The text then goes to parsePemKey, which is probably the in-memory counterpart of readPemKey. The key text passes through a QByteArray and then a std::string, so I clear both copies with OPENSSL_cleanse, as the passphrase already is. The error also gains the path as a prefix.

writeWholeFile creates a temporary file next to the path and renames it over the original. Renaming over a symlink replaces the link with a plain file, and renaming over /dev/null or a FIFO would replace that node, which is never what the caller means. Rather than patch each caller, I resolve the destination once at the top, in a small helper. For a link, it uses canonicalFilePath, which follows the whole chain. A dangling link resolves to an empty string and is refused as "a link to nothing". The resolved target is then checked with stat, and anything that exists but is not a regular file is refused. When stat fails, the name is new and is accepted. Because the temporary file is built from the resolved target's directory, the rename stays inside the target's own folder, and the link itself is never touched.

I rename the parameter to name, so that the rest of the function keeps using path, which is now the resolved target. None of its later logic has to change.

Tests should cover several cases. Loading a key from a FIFO, a device or an oversized file is refused, with the path in the message, and a normal key still loads. Writing through a symlink updates the target and leaves the link in place. Writing to a dangling link, to /dev/null or to a FIFO is refused and the node is left unchanged.